The article card's photo picker opens a file dialog through its own per-window hook, `pickPicture`, which tests overwrite directly. The wanted outcome is for the picture slots to use the application's shared file-dialog service, so they behave like other file pickers and tests drive them in the same scripted way.

Right now Tfrm_articoli holds a public `std::function<QString()> pickPicture`. Its constructor sets it to call QFileDialog::getOpenFileName with the title "Scegli la foto dell'articolo" and an image filter. The eventFilter calls this hook when a picture slot from 1 to 3 is double-clicked, and the PictureSlotsPickScaleRemoveAndPaste test replaces the lambda to return a fixed path. Since the FileDialogs singleton exists for this purpose, I'll call FileDialogs::instance().openFile directly with the same title and filter. Then I drop the member from the header and the QFileDialog include. The empty-result check stays as it is, so a cancelled dialog still leaves the `immagineN` edit untouched.

The test needs the matching update. It should turn on scripted mode and queue the file path as the answer. TearDown must switch scripting off and reset the singleton, because the singleton's state outlives each test, and a leftover queued answer or scripted mode would leak into later tests. The test still needs to pin that the double-click on img_foto1 fills the field with the queued path.